When the program starts and finds that its runtime folder has been planted as a symbolic link, it refuses to run and shows a message. The message tells the user that only one copy can be made to run. A user who has chosen French, or any language other than English, should get the whole message in that language. That covers the refusal and the reason, which names the folder's path and says it is a symbolic link. Today only English is checked, and the reason may come out in English whatever language is chosen. The reason should read like the rest of the program, in the user's language.

The start-up test for a runtime folder planted as a link runs the start once. It waits for an exit code of 1 and checks that no window was opened. It then checks that exactly one box was shown and that its text contains "only one copy runs" and "symbolic link". That proves the refusal happens, but only in the default language. The reason is matched only loosely, on the words "symbolic link", so it could be raw system text or English wording built into the code, and the test would still pass. The comment above the test says what blocks a proper run is told at start. It should also say the reason is told in the chosen language, both the program's own words and the system's.

I want the check to hold the reason to a full sentence in each language: the path of the planted "quorvela" entry followed by " is a symbolic link." in English, or " est un lien symbolique." in French. Checking the path plus the sentence proves the reason names what is wrong and is worded by the program, not passed through from the system. The refusal part is checked too, with "only one copy runs" for English and "une seule copie" for French. The language is chosen through the saved setting, "Idiomas2" under "Configura", with 2 for English and 4 for French. That is how the running program would pick it up, so I drive the test through that setting rather than any shortcut.

Rather than write two near-identical tests, I loop over cases under SCOPED_TRACE, so a failure names the language. Each pass has to start clean. I clear the recorded boxes and reset the exit code before the run, and I reset the start object afterwards so the second run is a fresh start. The log of windows should still be empty on each pass. The code that words the reason probably needs to go through the program's translations, with a French entry added. That code still needs a look.

Nearby, the power-off tests move the same way. The system's words go to the log, and the user is told a reason of the program's own in their language. So this change fits that direction.